Every take and release of our recursive mutex is an out-of-line call into the pthread library, and it sits on the per-package receive path. The uncontended case should cost next to nothing and ideally be inlinable at the call site. Behaviour must not change. The holder can take it again and other threads cannot. It stays held until every take is released. A release by a thread that does not hold it, or with nothing held, does nothing. Threads that retake it must still be serialised correctly.

Today CRecursiveMutex wraps a pthread_mutex_t created with PTHREAD_MUTEX_RECURSIVE. Lock, Unlock and TryLock each forward to the pthread call from this source file, so the compiler can never inline even an uncontended take. std::recursive_mutex would not help, because it has the same shape. So I am replacing the pthread object with our own lock word, m_state, and making the kernel a fallback that is used only when a thread must wait.

The word has three states: free, held, and held with someone waiting. The owner and depth bookkeeping and the uncontended compare-and-swap paths go in the header, so the pthread member and the pthread constructor and destructor bodies disappear. This file keeps only the slow paths. LockContended marks the word as waited for by exchanging in kWaitedFor. It sleeps with FUTEX_WAIT_PRIVATE while the word reads kWaitedFor. It loops until an exchange returns kFree. A woken thread takes the lock only by marking it waited for again, so a release never forgets another sleeper. A spurious wakeup, or a wait that fails because the word has changed, just goes around the loop. UnlockContended wakes one waiter. Private futexes are right because the mutex is never shared between processes. A static_assert checks that std::atomic<int> has the same size as a plain int for the kernel. This ties the class to Linux, and the build setup probably needs a look for that.

The tests should pin down several things: depth counting across Lock, Lock and TryLock, a release with nothing held being a no-op, a release by a non-holder being a no-op, and three threads taking the lock twice per iteration while incrementing a shared counter without losing updates.